Choosing the tool menu item that builds the Sound MAP background image can let an exception escape into the message thread's handler. This happens when the picture cannot be written, for example. A failed build should instead leave the previous background in place, log why it failed, and let the UI carry on.

Today the buildBackgroundItem case in CPresetBrowser::runToolMenu creates a PresetMapData, loads the cache from getPresetCachePath and getPathSettings, and calls buildBackgroundImage. The builder now reports failure by throwing. Its new helper fail throws std::runtime_error with a message ending in "the previous map stays", and writeNewPicture throws when the PNG cannot be written whole. The menu handler runs on the message thread and catches nothing, so that exception would escape a UI handler. I'm wrapping the load and build in a try block and catching const std::exception&. The handler logs "Sound MAP: building the background image failed (" plus what() through juce::Logger, then falls through to return false as before.

I catch std::exception rather than everything. The builder's failures are runtime_errors, and a catch-all would also hide unrelated faults. Changing the builder back to return a bool is the other option, but the builder side has already been written to throw with a descriptive message. A test should make the picture write fail and check three things: runToolMenu returns false without throwing, the old background file is unchanged, and the log contains the reason.